Attract mode only ever shows the two logos and the blinking coin/start prompts, so the stored records (such as the table of best rounds) never appear on screen. When a records panel is due, attract mode should show it in place of the logos. The prompts must keep blinking as before.

Right now RenderHud, when state.AttractMode is set, always draws Logo1 and Logo2 and then the blinking coin prompt. There is no path for the records panels to reach the screen. Render is the only caller shown, so it has to pass them down as well. I'll give both Render and RenderHud a trailing `const RecordsFrame* records = nullptr`. With the default, existing callers and tests keep the logo-only behaviour. A null pointer means "no records", so I don't need a second code path. I'm choosing a pointer over a reference because the records frame can be absent, and the records view's own `logos` flag decides whether the logos still show. The header needs render/records_overlay.h, and I'm sorting its includes while I'm in there.

Edge cases. With records null, draw the logos exactly as today. With records present but no overlay object, skip the panel draw but still honour `view.logos`. The prompts stay untouched. Tests should cover a null frame giving identical logo draws. They should also cover a frame with `logos` false drawing the panel but no logos, and prompts that still blink. The overlay's own tests already check that glyphs stay inside the panel and land on whole pixels.